When printing a load sheet, the print dialog offers the previous sheet's pilot as pilot in command, even when the commander's seat names someone else. It should offer the person in the seat marked as commander. It should fall back to the last sheet's pilot only when that seat is empty or no side is marked.

In prnPrintLoadSheet, each empty field of m_prn.people is filled from its stored value, and strCommander is read from VAL_COMMANDER. Nothing ties strPilot to the seats, so it keeps whatever VAL_PILOT held from the last sheet. The sheet marks the commander beside a seat, which is why the offered pilot can contradict the sheet itself. My fix is to check, right after strCommander is read, whether it names "left" or "right". If the matching occupant (strLeftOccupant or strRightOccupant) is non-empty, that occupant becomes strPilot. Doing it there, where the people are assembled, keeps the rule in one place rather than in the dialog code. An empty occupant, or a commander that is empty or names neither side, leaves the stored pilot alone.

The test forces the file print backend and answers the dialog with answerPrintDialog on a timer. It sets the left seat to Anna and the pilot to Ben, then tries "left", "right" (empty right seat) and "". It expects VAL_PILOT to read Anna, Ben and Ben afterwards. That check relies on printing probably writing the accepted pilot back to VAL_PILOT, which I still need to confirm.